Finding which arguments are unique is slower and uses more memory than it should when an argument is long. Every argument's text goes into the search automaton, including texts that are longer than everything listed before them and so cannot occur in the list. A single very long argument therefore costs a full set of automaton nodes, and the node storage may reallocate as it grows. The check should return exactly the same answers as now, but an argument that cannot match should cost little more than one pass over its text.

Today UniqueArguments adds every argument's text (an empty one counts as two quote characters) as a pattern in TUniqueFilter and calls Prepare. It then walks the arguments in order. For each one it asks Occurs, using h - first as the pattern number, and appends the argument to the list if it is new. The list only ever holds earlier arguments, each quoted if needed and followed by a space. A text longer than the most that list could hold cannot be found in it, yet it still becomes nodes in the trie and takes part in Prepare.

I will bound the list's size before each argument by summing QuotedSize(text) + 1 over all earlier arguments, as though every one of them had been listed. That is an upper bound, so leaving out a text longer than it never changes an answer. The bound is kept in one small helper that I call in three passes: one to total the bytes of the patterns I keep, so that Reserve can size Nodes and Parent before anything is added; one to add the patterns; and one to query. Each pass must reset the running sum so that all three decide the same way. Because skipped arguments leave gaps, the h - first numbering no longer holds. I will store what AddPattern returns and read those numbers back in order. The first argument is always skipped, since its bound is zero. A text exactly as long as the bound stays in, because the comparison is <=. I will also call NeedsQuotes once per argument instead of twice.

Tests should check three things. A long trailing argument is still reported unique. A repeat of an earlier long argument, quoted or not, is still reported as a duplicate. Empty arguments still compare as two quote characters.